When a movie file is missing, emptied, cut short or has its header damaged, the movie player should still show nothing and let the scene carry on. It should also leave exactly one log line naming the movie, so that someone looking at a broken install can tell which file is at fault. Today the only guarantee is that a missing movie plays as nothing. A damaged file has no test pinning down that it fails quietly or that it gets named, once and only once, in the log.

The existing test for a missing movie or subtitle file only checks that nothing animates and that the frame texture stays null. It says nothing about the log. The sound, scene and profile tests are moving toward a single shape: take each kind of damage in turn, capture stderr, and count how many times a naming line appears. I want the movie player to meet the same bar. I'll include the shared test text helper so I can use CountOf, the same function those tests use.

I build the damage cases from a real grey clip made with GreyClip. One case has the name never registered. One registers it with empty bytes. One keeps only the first 60 bytes of the clip. One flips the low bit of the first byte, so the "OggS" capture pattern no longer reads. For every case except the missing one I register the bytes with AddMovie; for every case I build a player with a video attribute naming the movie, start "movie_play" and advance one frame while stderr is captured. ASSERT_NE on the player pins down that a bad file never stops the player from being built.

The two paths log different things. A missing file should produce "Movie <name> (.ogv) is missing or damaged". A file that exists but is damaged should produce a line beginning with "Movie \"<name>\" ". That prefix is all I fix for the damaged case, so the reason text after it can still change. The count has to be exactly 1. That catches a player that logs the line more than once, and also one that stays silent. SCOPED_TRACE with the damage label shows which case failed. The logging itself probably still needs wiring into the movie loading path.